The sample game's controls entity shows built-in components only: keys and clicks wired to events, a timer and a spawner. Nothing in the sample uses a script component, so nothing end to end shows a script greeting through its own attributes, receiving a signal on an input port, keeping state in the scripts' saved settings across runs, and emitting an output that drives a scene event. The sample should gain a small scripted piece. It counts presses of a key, keeps the count between runs, and opens the pause screen once the count reaches a limit.

Today QVSampleControls::add builds the controls entity from components that are all native. Escape and the right mouse button reach the "Pause" event, a key reaches "Game Over", and a timer drives a spawner. Each link goes through the local `link` helper, which connects an output attribute to an input attribute. The pause event's jump destination lives on the scene's navigation port, bound with bindNavigationPort and pointed at the pause screen with QVGameBuilder::lead. Every component is appended to the controls model and registered with the game in one loop over an initializer list. No script component appears anywhere in the sample, so the run-time script path goes untested here. That path covers compiling, creating the component, routing a signal into `signal(port, value)`, and emitting back out.

I want a script that does something visible and checkable from the player's log and screenshots. A press counter fits. Its `start` logs a greeting read from a string attribute. It restores `presses` from `Settings.controlsPresses` when that value is a number, and it logs the count. Its `signal` ignores any port other than "Press" and any value that is not `true`. It increments the count, writes it back into Settings, logs it, and emits `true` on "Done" once the count equals the "Limit" attribute. The comment notes that Event.js saves and restores the settings block. I rely on that rather than inventing a new persistence path.

The script model is a QVModelComponentScript carrying the source text. It has a QVAttributeString "Greeting", a QVAttributeFloat "Limit", and two plain QVAttributes, "Press" and "Done", marked as input and output ports. I need the headers for QVAttribute, QVAttributeString and the script model. The greeting and limit values come from QVSampleControls::kGreeting and kCountLimit, and the key comes from kCountKey. Those constants have to exist in the header, and the test needs kGreeting public. Limit is a float attribute, and the script compares it with `===` against an integer count. I believe JS numbers make that fine for small whole limits, but the limit must be a whole number, or "Done" never fires.

The script does not emit into the existing "Pause" event. I add a separate event, "Limit Pause", with "Pause Current World" set to true, and link "Done" to its "Menu Jump". It needs its own navigation port binding that leads to the same pause screen. The navigation port is keyed per event, so reusing `pause` would mean sharing one event between two triggers. A separate event keeps the existing pause wiring untouched. The key button, the script and the new event all join the initializer list so that they are appended and added to the game.

Edge cases: a fresh run finds no stored count, so `typeof` guards the restore and the count starts at 0. Once the limit is reached, further presses keep counting past it and never emit again, because the check is strict equality. A restored count already at the limit therefore does not re-pause by itself. The script logs after each change, so the log order is predictable.

The test should start a player, click play, and press K three times. It checks the log for the greeting and then for the counts 0 through 3 in order. It checks that the pause screen is entered after those counts, and that a screenshot shows the resume button's fill. A second run should log the loaded JS settings containing `"controlsPresses":3` and then log "Controls count: 3". That second run pins down persistence across runs.